The code table is meant to be fixed data, but every failed find by line rewrites its not-valid slot with the unlisted code's text. One table therefore cannot be shared between runs, and a lookup leaves state behind that the next one can see. The report should still show each unlisted code as "Not a Valid Code", HTML-escaped and laid out like any other code. Separately, if a report writer is destroyed while its output files are still open, those files should still be closed, and a failed close should appear on stderr instead of vanishing.

Today `RpTable::findByLine(line, code)` is non-const. When neither the three-character type keys nor the eight-character parameter keys match, it writes `code + "  Not a Valid Code"` into slot 169 and returns 169. The report writer then reads slot 169 like any other slot. Because of this the table has to be mutable, and `ReportForm` holds it by non-const reference. The old RpTable tests even record the leak: after a successful find, slot 169 still holds the previous not-valid text. I want the table to be filled once in the constructor and never change, so one const table can serve every run. The separate `rpload` step then has no purpose.

Producing the not-valid text is a report concern, so I am moving it to the report writer. `findByLine` keeps only the lookup, takes just the line, becomes const, and returns 169 on a miss. The writer checks for slot 169 and builds the text from the code it already has.

The one subtle point is layout. The writer prints a code's key, cut at `keyWidth` characters (8 for slot 169), then a blank, then the rest of the entry. The old stored text for slot 169 went through that same cut: "h21  Not a Valid Code" had the key "h21  Not". To keep the output byte-identical, the writer must build code plus "  Not a Valid Code", take the first eight characters as the key, add a blank, and then add the remainder.
- For "Q12" this gives "*Q12  Not  a Valid Code", with the odd double blank before "a".
- For the seven-character "XYZ<ABC" it gives "XYZ<ABC " followed by the blank and " Not a Valid Code".

The code comes from the form file, so it must go through HTML escaping. "<" has to come out as "&lt;", and the eight-character cut has to apply before escaping, not to the escaped text.

While I am moving the HTML escaping out of the search text utilities into a reports-side header, its test moves with it into the report tests. The in-memory file system is a test double, so it moves to test support under the testutil namespace.

The second problem is the destructor. If a run ends early, or `open` succeeds and `closeAll` is never called, the files are left open. A close error there has no run to report it to. The destructor should close whatever is still open and print "morvex: <path>: <error>" to stderr for each failure. Files that `closeAll` already closed must not be reported a second time. That needs the in-memory file system to fail closes on chosen paths, probably through a set of paths.

The tests need to pin down:
- A failed lookup returns 169 for several inputs and leaves `entry(169)` empty.
- Two forms with unlisted codes produce the exact not-valid rows, including the escaped one.
- A listed code after them still comes straight from the table.
- For the destructor, a failing close on "/d/ker3.txt" yields exactly one stderr line when nothing closed the files.
- When `closeAll` reports the error itself (false, with "/d/ker3.txt: Input/output error"), stderr stays empty.

Other callers of `findByLine` and `rpload` still need a look, since both signatures change.